Scenarios that present a multiple-choice selection do nothing today, because the message setup wires no handler for the choice commands. Those opcodes go unexecuted and the player cannot pick an option. Choice menus should work. The selection state should also survive save and load along with the rest of the game state.

The message steps currently build the history, the message window, the text area layer selector and its command executor, and the click executor. Each one is registered with the decoder, and the stateful ones are added as game holders. Nothing handles the select opcodes, so the decoder returns no executor for something like 0x71. I am creating the select executor in the same step as the text area layer command executor. That step already has the text area layer selector and the layer manager at hand. I pass in the screen input root for key listening, the exec speed, the text wait mark manager, the reader for code positions, and the variables. Any of these pointers may be null, so the executor has to tolerate missing ones.

The executor carries pending choices and return positions, so it becomes a game holder. The order of the holder list matters for save data. The test should check that the select executor comes after the text area layer selector and before the click executor. It should also check that opcode 0x71 resolves to the new executor.